Each report band's published properties (names, order, defaults, "stored" rules, event types) are listed in the implementation file, far from the class. They are spelled as string literals next to member pointers, and partly built by a shared bitmask helper, so a band's streamed order is hard to read and names can drift from members. I want each band's published list declared inside its class, readable in one place, in the spirit of a Delphi published section. Streaming must not change at all: the same properties, in the same order, with the same defaults and stored rules.

Today the band property tables live in the .cpp. `TfrxBand` gets its common set from the `FRX_BAND_COMMON_PROPS` macro, which mixes `KAROMIL_PROP` with raw `p.Prop("Vertical", &Self::Vertical)` and event entries carrying `TypeInfoFrxNotifyEvent()`. The subclasses mostly call `PublishSwitches` with a bitmask of `kAllowSplit`, `kChildSwitches`, `kStartNewPage` and `kStretched`. The helper emits those in a fixed order, so `TfrxHeader` has to call it twice to fit `ReprintOnNewPage` between `PrintChildIfInvisible` and `StartNewPage`. To learn what a band actually streams, and in what order, I have to expand the bits in my head.

That indirection is the real problem. The stream order is part of the file format, and it is hidden behind a flag word and a helper with a comment explaining its limits. Many names are also written twice, once as a string and once as a member pointer, so a rename could leave the string stale without any compiler complaint. The rest of the header is plain declarations. The published list belongs next to them, where someone adding a field sees it.

So I am putting a published block inside each class and spelling out every entry. `KAROMIL_PROP` is for getter/setter properties such as `Font`, `Child`, `DataSet` and `RowCount`. `KAROMIL_PROP_MEMBER` is for plain fields like `Vertical`, `KeepChild` and `Stretched`, with the type-info argument passed through for the events. I considered keeping `PublishSwitches` and calling it from the class block. It would still hide the order, and the `TfrxHeader` split shows it already fits badly. A little repetition across bands is a fair price for lists I can check at a glance.

The edge cases are mostly about keeping things exactly as they are. Each band's order must match what the helper and the inline lists produce today. `TfrxPageHeader` keeps its hand-written list with no `KeepChild`. `TfrxPageFooter` keeps only its two page flags. `TfrxColumnHeader` keeps only `Stretched`. For the classes whose current tables sit further down the file, such as the data band, group bands and child band, I copy their existing order rather than re-sorting them. `Font` keeps `.Stored(&Self::IsFontStored)`, and `ParentFont` and `Visible` keep `.Default(1)`. `PrintOnFirstPage` and `PrintOnLastPage` keep `.Default(1)`, and `RowCount` keeps `.NoDefault()`. The block sits inside the class, so it can probably reach members the old out-of-class table reached through `Self` anyway. I still need to confirm the macro expands inside the class scope.

Other things have to change with it. The .cpp loses the macro, the anonymous-namespace helper and the flag constants, and each band becomes a bare published-class registration. I am doing the same for the view header's `TfrxFrame`, `TfrxHighlight`, `TfrxFormat`, `TfrxView` and `TfrxStretcheable`, so the project uses one style. `TfrxView`'s block refers to the cursor type descriptor, so that header needs a declaration of it, while the definition stays with the window controls. Any other files that include these headers should probably get a quick check that `TypeInfoFrxNotifyEvent` and the colour descriptors are visible there.

A test should enumerate the published properties of every band and view class and compare names, order, defaults and stored behaviour against what they are now. It should also load and save a report with one band of each kind. The output should be byte-identical, and a band left at its defaults should write no extra attributes.